Signing with hash algorithm number 1 (MD2) fails today. The content digest and the signed-attributes digest are both fetched from the system's OpenSSL providers, and those no longer carry MD2. The code returns 42 instead of producing a signature. MD2 signing should work again, with a correct RFC 1319 digest in the message digest attribute.

Right now both ContentDigest and SignSignedAttributes call FetchDigest(libctx, oid) and then Digest. For the MD2 OID the fetch yields no EVP_MD, because current providers have dropped MD2, so signing bails out with 42. The project already has its own Md2Context in crypto/engine/md2.h. I could fetch a legacy provider instead, but that depends on the system shipping one. What I'll do is add a single DigestByOid helper. It compares the OID with kAsnOidMd2 and runs Md2Context directly for that case. Every other OID goes through the existing fetch-and-digest path. Both call sites collapse into one call, and the existing 42 return on failure stays as it is. A precomputed contentDigest still short-circuits as before.

The test should set CfgSignatureHashAlgorithmNumber to 1 and sign "abc". It should then check the DER for two things: the MD2 algorithm OID, and the OCTET STRING holding the known RFC 1319 digest of "abc". That proves our digest, not a provider's, ends up in the attribute.